The product version and user-agent string are fixed as compile-time constants, so every place that reports them is tied to that baked-in value. They should come from one authoritative source that can be set at build or run time, so HTTP requests and WebKit automation report the same, current identity.

Today the HTTP client passes product::kUserAgent.data() straight to CURLOPT_USERAGENT. The comment beside it relies on that value being a literal, and therefore NUL-terminated. The GTK webview builds a std::string from product::kVersion and parses it with "%u.%u.%u" into major, minor and micro for the automation session's application info. Because both read header constants, each translation unit is probably fixed to whatever value it was compiled with. I am moving both call sites to accessors, product::user_agent() and product::version(), so one definition decides the values instead of each consumer copying a constant.

The risky part is the curl call. It needs a NUL-terminated C string, and user_agent() likely returns a view. Whatever storage backs it must keep a terminating NUL, and the comment that calls it a literal needs checking against the new definition. For the version, a string that is not three dotted numbers leaves the unparsed parts at zero, because they start at 0. Other users of kName and the old constants probably need the same review. Tests should check that the User-Agent header sent matches user_agent(), and that a three-part version() parses into the expected numbers.